When you connect to a Wi-Fi phone, the app assumes adb lists it under the address exactly as the user typed it. adb reads some addresses differently; for example, a port past 65535 wraps around as a 32-bit number. The app then waits for, or tracks, a serial that never appears. The connection should follow the serial adb actually reports for the phone.

Today the source's virtual connect forwards to ADB::connect and returns nothing. It only throws when adb did not connect, so callers can only fall back on the address they passed in. ADB::connect is becoming a function that returns the serial named in adb's answer ("connected to HOST:PORT" and its variants). The source interface has to carry that value through, so its default connect returns adb.connect's result. I could have callers parse the listing or normalise addresses themselves. Trusting adb's own answer avoids re-implementing how adb reads addresses, wraparound and IPv6 brackets included.

Every override must change signature too. The simple fake returns the address unchanged. The Wi-Fi test source returns the listed entry, or a scripted different answer, so tests can tell the answer apart from the listing. Callers of connect still need a look to make sure they use the returned serial. A test should pin down that a connection whose answer differs from the typed address is tracked under the answered serial.